Every time the chart repaints, even for something as small as a mouse move, the OpenGL renderer rebuilds the figure for each drawing tool from scratch, in both the background pass and the line pass. The GDI renderer does the same. On a chart with many tools this wastes work, and it makes interaction feel slower than it should. A tool's figure should be rebuilt only when something it depends on has changed: the tool itself, its place on screen, the chart's scroll, zoom or bars, or the market values it shows. The picture must stay exactly as it is now.

Today `DrawToolBackground` and `DrawAnalysisTool` in the GL renderer each create their own `GL::DrawContext`, attach it to `m_target`, and build a fresh `render::ChartToolScene` whose text measurer calls `dc.GetTextExtent`. They then call `render::ToolBackgroundFigure` or `render::ToolLineFigure` directly. The loops in `DrawToolBackgrounds` and `DrawAnalysisTools` call these per-tool functions once per tool. The result is a new context, a new scene and a full figure build for every tool on every draw, although most draws change nothing about any tool.

The shared cache header supplies `ChartToolFigures(chart, view)`, which returns a background cache and a line cache for each chart and view. Each cache's `Figure` reuses a kept figure when the tool state, place, points and scene all match, and `DropUnused` forgets tools that were not asked for since its last call. My plan is to make the GL renderer use it the same way the GDI renderer does. The loop functions build one `DrawContext` and one scene up front, pass them down, and call `DropUnused` on the matching cache once the pass is done. The per-tool public entry points stay callable on their own. They build their own context and scene and forward to a new overload that takes `dc` and `scene`. A small `GlToolScene` helper in the anonymous namespace avoids repeating the lambda.

Sharing one scene across tools is fine because the measurer reads whatever font the context currently has. Each tool still calls `dc.SelectFont` with its own font before asking for its figure, so text is measured the same as before. The `PainterDepthScope` and `ScissorScope` stay per tool.

`Figure` returns a const reference into the cache, so I can no longer move `figure->screenPoints` into `tool.ScreenPoints()`. It has to be a copy, because moving would empty the kept figure for the next draw. The reference is only valid until the next call, which is fine since each use finishes before the next tool is looked up. The flag check in `DrawAnalysisTool` moves into the overload, and the `!m_chart` guard stays in the public entry point. `lastBar` was already unused in the per-tool path, so the loop now just marks it unnamed.

There are some edge cases. A tool drawn alone through the public per-tool entry still goes through the cache, but it triggers no `DropUnused`. That is acceptable, because the next full pass cleans up. A deleted tool whose address is reused is left to the cache's state comparison. GL and GDI keep separate caches under `ToolView::OpenGL` and `ToolView::Gdi`, so neither can get a figure that was measured with the other's fonts. I also move the `DrawingTool.h` include into sorted order alongside the new `ToolFigureCache.h` include.

A test should pin down that drawing from kept figures gives the same pixels as building fresh figures. It should cover every figure-drawn tool kind with labels on, including tools that reach past the price area's left and right edges, and render twice through the renderer so the second pass really uses the cache. Inside the price area, the result should match figures built anew and drawn whole. Screen points written back to the tool should also still be correct on the cached pass.